Settings are named in two different ways. The user table password is looked up through install::UserTablePassword, but tests write it as raw Chinese section and key strings. These can drift apart without anyone noticing. Each setting should have one named place that every caller and test shares.

The user store test prepares its run folder with writeSetting("安装配置", "用户表密码", "table-key"). Its storedField helper reopens the table with installSetting(install::UserTablePassword). So the test names the same setting in two places. If the section or key text in the shared definition ever changed, the test would keep writing the old literal. Opening the table would then still succeed under whatever password the shared key reads back, so the drift would show up neither as "<not opened>" nor as a naming mismatch. The store itself opens pass.dat through the same installSetting call, so the constant and the literal have to agree.

I'm switching this test to the shared setting::UserTablePassword key from core/Settings.h, both for the write and for the read. That matches how the user store, the shell helpers and make_user_table now refer to it. This suite also needs the account boxes header, because showUserOutcome no longer lives in the user store and the message checks here probably rely on it. The test should still show that a table written under this key opens with the password read back through it.